Ending a drag in the character editor happens in several places, and each one does it differently. A button release, a screen change, a disconnect and the undo, cut and paste shortcuts each clear their own hand-picked set of flags. That makes it hard to know that nothing keeps running afterwards: a stroke or a pending middle click can outlive the editor screen, and a middle click in the orbit view disturbs the preview's zoom. There should be one consistent way to end every drag, either finishing it as a release does or discarding it. Tests should be able to ask which drag is running. The class declarations should also follow the topic files they live in.

Today the editor has three partial answers to "stop dragging". `endDrags` clears most drag flags but paints nothing. `finishDrags` commits a paint drag through `releasePaint`, drops `keyPainting` and calls `endResize`. `buttonRelease` has its own long list: the list thumb and arrow, `endResize`, `releasePaint`, the field selection, the picker, orbit and pan. It clears `middlePending` only on a middle release. `showLibrary` calls only `endResize` and clears `fieldSelecting`. So a stroke, a lifted selection or a pending middle click can survive into the library, where the stroke would paint the reloaded character. `onDisconnected` chains `releasePaint`, the list fields, `endResize` and `endDrags` together. Each caller has to know every flag, and each new drag adds a place to forget.

I want one member, `endDrag`, that ends everything regardless of who started it: the thumb, the text field, the picker, the paint tools, the resize, orbit, pan, the middle click and a keyboard stroke. It takes a `DragEnd`. `Commit` finishes the drag as a release would, so a line being dragged gets drawn. `Drop` forgets it, for screen changes where the pointer now means something else. I prefer this to keeping `endDrags` and `finishDrags` with better contents, because the real choice is only commit or drop. Two differently scoped helpers invite the same drift again.

The callers then become simple:
- `showLibrary` and `openEditor` drop.
- `onDisconnected` commits, as it effectively did through `releasePaint`.
- `tabFocus`, the Space key-up and the z, x and v shortcuts commit, so an edit is not overwritten by a lift or resize that restores from its press state.
- `buttonRelease` commits on every button. A drag that outlived another button's release would otherwise run half-ended.

The middle-click test there has to be computed before `endDrag`, because `endDrag` clears `middlePending`. In `buttonPress`, I also stop a middle press in the orbit view from arming the reset at all: only the face view has a zoom and pan for it to reset. The raw 1 and 3 passed as buttons become `SDL_BUTTON_LEFT` and `SDL_BUTTON_RIGHT`, so the tools file now needs SDL's header.

For observation I add an `EditorDrag` enum and `currentDrag()`, which name the running drag from the flags. A middle-button pan can run under another button's drag, so the enum's order must give that other drag precedence, and `MiddleClick` comes last. The resize is a subtle case: ending it keeps the size it reached and its scale instead of reverting. `endDrag` relies on `endResize` for that, so I need to check `endResize` still behaves that way when reached from here.

The header also drifted. Many input, key, text-field and tool members were declared in a trailing block among the data members. The drawing and picker methods sat under the wrong topic heading. I regroup the declarations by file: state, layout canvas, paint panel, 3D view, camera, input, keys, text field, tools and picker. The opening comment now lists each file. `requestImport` moves beside `importSheet`, and `drawArrowIntoCanvas` moves to the drawing section. I remove the `endDrags` and `finishDrags` declarations and check that nothing else still calls them.

Tests should pin down several things:
- `currentDrag()` is `None` after any button release, after `showLibrary`, `openEditor` and `onDisconnected`, and after Tab.
- A Line drag interrupted by a screen change paints nothing, while one ended by undo or release is drawn.
- A middle click in the orbit view leaves `zoom` alone.
- A middle click within the small distance threshold in the face view still resets the view.
- A left release during a middle pan also ends the pan.